The gain rider's per-mode voicing has no direct test coverage. The tests check reset values and limiter-mode behaviour, but nothing confirms what the parameters actually are for each processing mode at the two ends of the adapt control. That covers release times, silence thresholds, boost and cut scales, resume timing, saturation, and gain limits. A retuning or refactor could quietly shift a time constant or a dB value and no test would fail. I want a test that pins the derived parameters for podcast, stream and limiter at adapt 0 and 1. The expected values should be worked out by hand from the mode tables and stated in human units.

Today the tests build a Rider for a mode and adapt value, and a few checks look at reset state, such as riderTarget landing on fromDb(-17.0). The GainRiderParams that the constructor derives are only exercised indirectly through audio behaviour. Many of those fields are per-frame poles: riderRelease, riderSlowRelease, silenceRise, silenceFall, the attacks, the decays, and the resume poles. A pole is hard to read or check by eye. Others are linear gains built from dB values.

The missing piece is a readable expectation. I want to state each value the way the voicing is specified, in seconds for time constants and in dB for levels. The test should then convert the parameter back rather than forward. For the poles I'll add a small helper, tau(pole, fs) = -1/(fs·ln pole), which recovers the time constant from a one-pole coefficient. It assumes the pole is exp(-1/(fs·τ)), and I believe that is the form used, though I should confirm it against the param derivation. The alternative would be to recompute exp(-1/(fs·τ)) in the test. That reads worse, and it risks copying the same formula the code uses, so a bug in that formula could pass unnoticed. Comparing in the τ domain keeps the table in the units a person would tune in.

I'll build a table-driven test with one row per case: podcast at 0 and 1, stream at 0 and 1, and limiter at 1. Each row holds the values I compute by hand from the mode tables. Where the interpolation is nonlinear, the numbers look odd, for example 0.675 and 1.29 for podcast at adapt 0. Some fields are constant across modes, and I'll assert those inline instead of in the table. Those are silenceFall at 0.0015 s, riderAttack at 0.045, riderGainAttack at 0.03, inputPeakDecay at 0.35, heldLevelDecay at 0.16, silenceRecovery at 8.0, idleDrift at 4.5, riderMinGain at -14 dB, and idleGain at -10 dB. riderSplitCoef is the 200 Hz one-pole coefficient. resumeRecovery should have the same time constant as fastTime, so that row value can be reused. SCOPED_TRACE with the mode and adapt value will show which case failed.

Tolerances need care. Round-tripping through log and exp loses precision, and it loses more as τ grows, because ln(pole) is a small number. So the short time constants get about 1e-9 to 1e-12, and the 8 s and 4.5 s ones get 1e-6. Direct linear scalars can be held to 1e-15, and values that go through fromDb to about 1e-14. Limiter mode zeroes most of the shaping fields, such as boost, cut, shaping, resume and saturation, with saturationMakeup at 0 dB. Those zeros compare exactly, so the absolute tolerances are fine there.

I run everything at 44100 Hz, passed explicitly to the Rider constructor, so the test does not depend on a default rate. One sample rate is enough, because tau normalises the rate out. If a pole were derived independently of fs, this still wouldn't catch it. That is acceptable for a voicing test, but a second rate could be added later.

Nothing else needs to change. The test only reads the public p member, and it needs std::log, std::exp and kTwoPi, which the file probably already has available. I should check those includes and the constant name before building. If any value I worked out by hand disagrees with the code, I'll need to decide whether the table or the implementation is wrong before committing the row.